If the movie file is cut short or overwritten by another movie between the thumbnail command's first walk and its second read, it still writes a thumbnail and exits with status 0. The output is then built from the frames that are left or from the other movie's bytes. It should instead fail with a one-line error naming the frame.

Cmd_Thumbnail walks the movie once to record frame offsets and pick candidates. It then rewinds and reads the frames again with MovieReader_Next, and it simply breaks out of the loop when a read does not return kOk. A truncated file therefore ends the loop early and still yields a picture. A file replaced by another movie is read frame by frame with nothing checking that the bytes are the ones the first walk saw. The second read has to confirm each frame against what the first walk recorded. That means the reader sits at the recorded offset, the frame reads whole, and it ends where the next recorded frame began. The last frame has no recorded successor, so I pass -1 and skip only that end check.

I am putting this check in a small helper, ReadFrameAgain, declared alongside SeekToDecodeStart, rather than inlining it. That lets a test call it directly. On failure the command closes the reader, prints an error saying the file changed since it was opened, and returns 1. A test should write a movie whose frames are larger than the reader's read-ahead, so a cut isn't masked by buffered bytes. It should truncate the file inside the third frame and expect the first two frames to pass and the third to fail. It should also overwrite the file with a movie whose first frame is smaller and expect frame 0 to fail.